When a build passes -D or -U for a name the compiler sets again after reading the options, the tool acts as if the option decides that name. Examples are GCC's stdc-predef.h names such as __STDC_ISO_10646__, and Clang's __GCC_HAVE_DWARF2_CFI_ASM. The tool then gives confident answers that the real compiler would not give. These names should stay the compiler's own, so that conditions on them are refused as not followable.

At present applyBuildOptions gives each -D or -U its own directive number, then either defines the name or forgets it with forgetName. It does this for every name, with no exceptions. That is wrong for names the compiler defines again after the command line. GCC reads stdc-predef.h after the options, and Clang defines __GCC_HAVE_DWARF2_CFI_ASM after them. Whatever the option says is overwritten. I plan a small fixed list of these names, the stdc-predef names plus _STDC_PREDEF_H and __GCC_HAVE_DWARF2_CFI_ASM. When a name is on the list, the option is skipped as if it were never given, and the name is left to whatever treatment it gets as a compiler-owned name. I still bump the number before skipping, so the directives from the other options keep their numbering.

The test passes -U and -D for three of these names. It then checks that the #ifndef, the #if __STDC_IEC_559__ == 5 and the #ifdef on them are each reported as conditions Tabelsmid cannot follow, on lines 4, 6 and 8, and that the result is refused.